Linear barcodes are stretched across the full width of their box, so each module lands on a fractional number of printer dots and bar widths come out uneven. Stacked and 2-D symbols drawn as barcode elements are also stretched to the box, which distorts their modules. Both should print with every module a whole number of dots and stacked or 2-D symbols with square modules, centred in the box. Separately, an element that cannot be drawn is skipped silently. A strict label should fail to render instead of producing a page with something missing.

Today `drawBarcode` hands `fillModules` the whole box width and whatever height is left after the text band. Each module is therefore `box.width / symbol->width` dots wide, which is almost never a whole number. At printer resolution that means some bars gain a dot and others lose one, or come out antialiased grey, and scanners dislike both. The same call also serves symbols with more than one row, so a stacked or 2-D code chosen through the barcode element has its rows squashed or stretched to fill the box. `drawQrcode` already does this properly: it sums `rowUnits`, takes the smaller of the width and height shares, floors that to whole pixels when it is at least one, and centres the result with `snap`.

Rather than copy that block into `drawBarcode`, I'll move it into a shared helper that places square whole-dot modules in a rectangle and returns where the symbol landed. `drawQrcode` still needs the left, top, width and height to place the logo, so the helper has to return them, not just draw. The whole-dot rule goes into its own small function: take the floor of the share when it is at least one dot, otherwise the exact share. Below one dot a module there is nothing whole to floor to. The code is just scaled to fit and will hardly scan, but drawing something still beats drawing nothing.

In `drawBarcode`, a symbol with `rows > 1` goes through the square placement inside the bar area below or above the text band. A linear symbol keeps its bars as tall as the room allows. Only the width changes: the module count times the whole-dot module width, centred horizontally with `snap`. The text band still spans the full box width, so the human-readable line stays centred on the box, and because the bars are centred too it stays centred on them.

The second need is strictness. Every draw function returns void, so the render loop cannot tell an element that drew from one that silently gave up. I'll have each return bool. `drawBarcode` and `drawQrcode` answer false for a box with no width or height, or a value zint cannot encode, and true once the symbol is painted. A QR logo that is missing, in a position other than centre, fails to decode, or snaps to zero size leaves the code readable, so those paths return true. The header's declarations and the `ElementDrawer` visitor change to match. In `renderLabel`, a missing pixel box or an `UnknownElement` counts as not drawn, and so does a cairo context that ends in error. A strict label then returns no page. A non-strict one keeps today's behaviour of starting a fresh context and carrying on.

The other drawers need the same treatment, and each needs its own judgement. A line whose dash is all gap was asked for, so it returns true. A graph type outside the known range returns false. I still need to check text and image drawing for their failure cases.

Tests should pin several things. The bars of a linear code at an awkward box width are whole-dot multiples and centred. A DataMatrix or PDF417 drawn as a barcode element has square modules. A QR code with a corrupt logo still renders under a strict label. A strict label containing an unencodable barcode value or a zero-size box yields no page, while the same label non-strict renders the other elements.